The playback test file puts the opening brace of every function body on the same line as the signature. This covers the fixture's SetUp and Requests helpers and each TEST and TEST_F body. Other test files nearby are being moved to a different layout, with function-body braces on a line of their own, so this file now stands out. Bring it into line with that layout so the test sources read consistently and formatter runs stop producing noise. Test behaviour, names and assertions must stay exactly as they are.

The playback tests open every function body with a brace on the signature line. This covers SetUp and Requests in the PlaybackTest fixture. It also covers every TEST_F on that fixture, from PlayRunsToTheNextTrackThenRestoresTheStatus through DoorAndVolumeControl, and the two free tests PlaybackDisc.RowsPlayTheirOwnTrackNumbers and PlaybackForm.CommandsFollowThePlayerState. The class declaration itself opens with "class PlaybackTest : public ::testing::Test {", and the one-line TearDown keeps its body inline.

The need is consistency. The same sweep is going through the other test sources: the digital CD audio tests, the CDDB query thread tests and the wave audio tests. They are getting the same treatment, with function-definition braces moved to their own line. Class heads, namespace braces, lambdas and short one-line member functions such as TearDown and File stay as they are. If this file keeps the old style, it is the odd one out, and any automatic formatting pass will keep flagging it.

I could hand-edit only the places that differ, or run the formatter over the file and accept whatever it produces. The narrower rule the neighbours follow is clear. Multi-line function definitions, including the TEST and TEST_F macro bodies, get the brace on the next line. Classes, control statements and lambdas keep it attached, and trivial inline members like TearDown stay on one line. I'll apply exactly that rule here, so the result matches the other files instead of picking up unrelated reflow. Reflowing continuation lines such as the wrapped EXPECT_EQ argument lists would make the change harder to review, and it has nothing to do with brace placement.

The TEST_F macros need some care. They expand to a class plus a member function definition, so a formatter may not recognise them as function definitions. I need to check by eye that each one gets the brace on its own line. A stray one left attached would defeat the point. PlayWhilePlayingStartsTheNewTrackAndIgnoresTheOldNotification has a long name, but the line still fits, so there is no wrapping to worry about. The anonymous namespace's closing "} // namespace" and the class's "protected:" label stay untouched.

Nothing else has to change. No includes, helpers or fixtures move, and identifier names stay the same. The request strings and expectations, such as "Open " plus Handle(), "TimeFormat 10", "Stop" and "Close", are untouched. Line numbers shift by one per edited function, which only matters if something refers to test lines by number. Probably nothing does, but a quick search would confirm it.

No new test is needed, since behaviour is unchanged. What must hold is that the suite builds and every PlaybackTest, PlaybackDisc and PlaybackForm case still passes with the same names, so filters and reports keep working. A format check with the project's configuration should report no difference for this file afterwards. That is the real guard against drifting back.